The First-Class statement helpers read the mail-type settings as a raw line list, indexing lines 3, 4 and 5 by number and comparing them against "1" and "0" strings. That is hard to read and easy to get wrong. The settings file already has named accessors, so these helpers, and the statement code around them, should use it.

Today firstClassLetterRow, firstClassLines and statementWeightProblem take a common::LineList and pull fields by position. mt.get(3) == "1" means cards, mt.get(4) == "0" means minimum weight, and mt.get(5) is the piece weight, parsed through decimalOr0 or parseDecimal. Other statement code reads the same file the same way. I want these declarations to take the MailTypeFile from the settings header, and I want the bodies to call sizeCategory(), minimumWeight(), pieceOuncesOr0() and pieceWeightText(). So this header needs to include the settings header.

The tray-capacity, 3602-front and statement-pages interfaces move to the typed settings along with it, so all their callers have to change too. One edge to watch is in statementWeightProblem. It used parseDecimal and rejected weights that did not parse. Now it relies on pieceOuncesOr0() being 0 for bad text, and the w > 0 check has to keep rejecting that. The message still has to quote the raw text the user typed. Tests should pin the letter rows for cards, minimum weight, and weights of 1, 2, 3 and over. They should also cover the flats and parcels weight problem for empty, non-numeric and over-range weights.